The layer trim keeps its own private record of a model's written buffers and triangle count. That duplicates what the mesh placement already reads, so there are two copies of the same snapshot logic to keep in step. The trim should rely on one shared record of the mesh alone, with no camera or world matrix. Meanwhile, the model manager tests build the same five-frame moving triangle, line for line, in two places. Tests that need an animated mesh should get it in one call.

Two tests in the model manager suite set up the same animated model inline. FrameModelDrawsTheBlendOfTwoFrames and TheBoxFollowsThePoseThePlaceAndWhatWritesIt both build five frames of Quad(10.0f * f) and write "models\\wave.mdl" with flags 0x2 | 0x8, indices {0, 1, 2} and speed 8. Both then load the file through w.models.Load. I am about to make LayerTrim compare against a mesh-only placement, and tests around animated meshes are likely to want this model again. A third copy would be the wrong direction.

In the fixture I add a method next to the existing model helper. It writes the file and returns the loaded model without placing it. Placing stays at the call site, so each test still decides for itself via Place(...). The comment records what the helper builds: five frames, ten units apart, at eight frames per second. The two tests shrink to Place(Wave()). Their assertions do not change, including the frame count of 5 and the speed of 8, so they still pin down the same behaviour.

Outside the tests, MeshPlacement::Of currently fills in the buffer serials, revisions and triangle data together with toClip. I split out a static Written(model) that takes only what is written to the buffers and the triangle count, leaves the matrix as identity, and requires both buffers. Of then starts from Written and adds the camera product, so its result is unchanged. LayerTrim::Checked held those same buffer and triangle fields. I drop it and store a MeshPlacement instead, and Fits compares against, and For stores, MeshPlacement::Written. One thing to confirm is that the fields Written fills match what Checked held, including the strip flag. Otherwise the trim could miss a mesh change or rebuild when nothing changed.